When I pick Rename on a sheet tab, the edit box opens holding the old name. Whatever I type is added to that name when it should replace it. Typing a new name and pressing Enter should give exactly that name, which is how rename fields normally behave.

Today RenameClick in TSheetTabs sets the edit's geometry to the right-clicked tab and fills it with the tab's Caption. It then shows the edit, raises it and gives it focus. Nothing selects the text, so the cursor lands at the end of the old name and typed keys are appended to it. I want to keep the old name visible, since it is useful for small edits. So instead of clearing the field, I will call selectAll right after setText. The first keystroke then replaces the whole name, while an arrow key still lets the user edit it in place. The order matters: selectAll has to come after setText, because setting the text resets the selection.

For the test, I right-click tab 0, hide the menu and trigger ItemRename. I wait until RenameEdit has focus, type "Alpha" into the focused widget and press Return. Then I check that GetCaption(0) is exactly "Alpha". That catches both appending and inserting.